CMadeFolders::makeFor takes a test-only hooks parameter, so production code carries a pointer whose only use is letting tests act between making a folder and opening it. The program's interface should hold no test machinery, and the tests should still reach that same moment.

Today makeFor(SOutputEnd&, SOutputHooks const*) calls hooks->afterFolderMade whenever mkdirat succeeded, right before the openat with O_PATH|O_DIRECTORY|O_NOFOLLOW. The header forward-declares SOutputHooks, and the source includes OutputHooks.h only for that call. Two tests use it: the fault test injects an EMFILE open failure on the folder just made, and the swap test lets another user's process replace the folder before it is opened. I will drop the parameter, the forward declaration and the include, and the doc comment's mention of hooks.

The tests still need that moment. The swap test can register its action through a test-side mkdir interposer (qvtest::actAfterMkdir from MkdirMoment.h) and clear it afterwards. The fault test can arm failNextOpen up front with the name of the last folder, "made" or "made2", so it needs no callback. That only works if failNextOpen keys on the name and fires on that folder's open. Those tests should still expect {3, EMFILE}, an empty listing, and the other user's folder untouched. Other callers of makeFor probably pass one argument already, but I still need to check. While I'm here, I'll reword the comments that said "the job" to speak of this process, this user or the making instead.